The point-of-sale end-to-end test and the POS unit test fixture each build the sandbox Configuration.json by hand, with the same endpoint keys and environment flag. The two copies can drift apart. Both should produce this file from one shared place so that a format change is made once.

Right now PointOfSale::WriteConfiguration builds an endpoints object with api_sandbox, config_db and image_bucket (the platform URL plus "/images/"). It wraps that in a config object with ambiente "S", the printer name and the endpoints, then writes it compactly to program()/Configuration.json. PosTest::StartDataModule repeats the same construction, with "Térmica" as the printer, into dir_. The only real differences are the target directory and the printer name, so a helper in the test support library taking a directory, platform URL and printer name covers both callers. I'll put it under tests/support next to temp_dir and process.

In the unit fixture, dir_ is a temp-dir object, so the helper call there needs dir_.path(). It also needs a fully qualified ::quenbal::test:: name, because the call sits inside quenbal::pos::test, where test:: would resolve to the wrong namespace. The helper has to keep writing the identical JSON, including the trailing slash on image_bucket and the non-ASCII printer name. The json_helpers include in each file may now be unused and still needs a look. Other places that write Configuration.json probably deserve the same treatment.